On Windows, the pages we write into the temporary folder need stricter handling. If a page name such as "$RES$1.html" is already taken by something that is not the user's own page, for example a directory, opening it has to fail with EPERM so the writer moves on to the next digit instead of stumbling. Pages should also go into a per-user private folder inside the temporary folder, named after the user's SID. It is created once, reused on later runs, and refused with EPERM when a plain file already has its name.

The Windows page-file tests already check that someone else's file is left alone. Nothing yet pins down what happens when a page name is held by a non-file such as a directory, or how a per-user folder should behave. The writer probably picks names by trying successive digits. For that to work, openPageFile must report a held name with a specific errno, not a generic failure. EPERM is the signal the writer can act on, so openPageFile should set it whenever the target exists and is not the user's own page.

For the private folder, I want a helper, privatePageFolder, that takes the temporary folder and hands back the path through an out-parameter, returning 0 or an errno. The name should start with "korvalin-S-1-" so it carries the user's SID. A fixed name is better than a random one because it lets repeated calls land on the same folder. That only works if the helper accepts an existing directory and does not treat it as a collision. If the name is occupied by a regular file, the helper must not use it and must return EPERM, matching how page names are handled.

The test should cover several points. A directory squatting on "$RES$1.html" gives a closed page with errno EPERM. The first call creates a real directory with the expected prefix. A page can be written and closed inside it. A second call returns the same path and leaves existing contents intact. Finally, after removing the folder and writing a file under the same name, the helper refuses it with EPERM.